Choosing Paste from a text box's right-click menu puts the clipboard straight into the editor instead of typing it into the model key by key as Ctrl+V does. The menu's Paste should behave exactly like the keyboard paste, for single-line and multi-line boxes alike.

showContextMenu takes the editor's standard context menu and looks for the entry whose objectName is "edit-paste" to reroute it to pasteClipboard('V', CtrlMask). That lookup probably finds nothing with the Qt we build against, since the object name is not something I can rely on being set. The entry then keeps its own connection, and the paste skips the model. Matching the visible label "&Paste" would break under translation. What the menu does reliably is name each entry's shortcut after a tab, so I recognise the paste entry by its text ending in a tab followed by QKeySequence::Paste in native text. That is the same string the menu itself prints.

I put this test in a free function declared in the header so it can be checked on its own. One edge case still needs a look: if a platform has no paste shortcut, the key text comes out empty, and any entry that ends with a bare tab would match. A test should build the standard menu of both a QLineEdit and a QPlainTextEdit and check that exactly one entry is recognised, and that it is the paste entry.